The account list raises only mouse events to the program's handlers today. Keys pressed and characters typed in the list go straight to the list control, so a handler cannot react to them, and it cannot stop them either. An arrow key moves the selection, and a digit jumps to a row through the list's own type-ahead on the sequence numbers. Handlers need to see these keys first, with the modifier state, and be able to keep the list from acting on one they handle themselves.

Right now ListProc, the list's subclass procedure, calls RaiseListMouseEvent for every message except WM_NCDESTROY. It does this before DefLocalSubclassProc, so a handler sees the selection as it was. RaiseListMouseEvent maps the message through MouseEventNumber, returns when that gives 0, and raises the event with the unpacked position and CurrentKeyState(). Nothing looks at keyboard messages, and nothing the handler does can stop the list from processing the message.

I want to widen this into one input routine, RaiseListInputEvent. Mouse messages keep their current path and always return false, so mouse handling does not change. Keyboard messages go through the new KeyEventNumber: WM_KEYDOWN and WM_SYSKEYDOWN map to the key-pressed event, WM_CHAR to character-typed. Each is raised with x and y at 0, the key state, and wParam as the code. Raise now returns bool, and for keys I pass that straight back. ListProc then returns 0 without calling DefLocalSubclassProc when the event was used up. Because the call already goes through NoThrowBoundary, it has to hand the bool back out. I still need to check that it returns false when the handler throws, so a failing handler never eats a key. Other EventTarget implementations also have to switch to the bool signature.

Alt combinations arrive as WM_SYSKEYDOWN, so they have to be covered too. A test should cover several cases. A plain arrow reaches the list and moves the selection, and the same arrow used up leaves it where it was. Ctrl+Shift+End reports both modifier bits. Alt+Down is raised as a system key. A digit that is used up does not trigger type-ahead. Shift with a letter is reported with the Shift bit.